Whether a file counts as a container (named ".xvt", or the older ".bwk", in any letter case) is decided separately in several places. The dropped-files handling and the cleanup of sent copies each lower-case the extension in their own way. I want one shared rule for what a container file name is, so these features cannot drift apart. Today's behaviour should stay as it is, including which drops open a container and which files are skipped.

Right now this file has a private HasExtension helper. It lower-cases the path's extension with LowerAsciiText and compares it against an initializer list. DropFilesOnto calls it with ".xvt" and ".bwk": a single existing file with either extension is opened as a container. AddDroppedFiles calls it with ".xvt" alone, so in a list of several files only ".xvt" files are passed over and a ".bwk" still gets added. The sent-copies cleanup repeats the same ".xvt"/".bwk" test with its own std::tolower transform. The knowledge of which extensions belong to a container therefore lives in several places. I'll move it next to the container-naming code as HasContainerExtension, with an olderToo flag that defaults to true. A flag fits better than keeping the open-ended extension list, because callers only ever ask two questions: "any container" or "current format only". AddDroppedFiles passes false to keep its present behaviour exactly. The comment there says container files are passed over, while ".bwk" is not, so that mismatch probably deserves a separate look. The AsciiCase include moves out of this file along with the helper. The sent-copies check calls the shared function too.

Tests should pin down a few cases. Matching ignores letter case, so ".XVT" and ".Bwk" count. ".bwk" counts only when olderToo is true. Names with no extension, or with a container extension followed by another one such as "a.xvt.txt", are rejected. A bare ".xvt" filename probably has an empty extension under std::filesystem, which is worth a test so the result is deliberate.